Bulk editing several monitors writes more than the user changed. When I select monitors and change only, say, the interval, the others also get alert settings that the first monitor never had. The dialog showed those settings at their defaults, and they are applied anyway. Type options the dialog does not know about can be dropped as well. A bulk edit should change exactly the fields I touched on every selected monitor. Everything else, including missing keys and keys the dialog does not recognise, must stay as it was. Otherwise a simple bulk tweak quietly rewrites the configuration of every monitor.

In bulk mode the dialog loads its controls from one template monitor. SaveControls then calls SaveBinding for every general, type and content binding. The type option list is rebuilt from scratch, starting with kCheckInet from the checkbox. Whatever compares the template before and after the dialog sees two kinds of false change. The first is keys that were absent but now hold the default the control displayed, such as the alert flags shown ticked. The second is keys that vanished because the rebuilt type list only holds what the dialog knows, such as a Legacy entry. Both then spread to the other selected monitors. The merge cannot tell a displayed default from a deliberate choice, so the dialog has to report only what the user actually altered.

I will snapshot every control right after LoadControls in bulk mode. To record the snapshot I run SaveBinding into a scratch option list and keep the resulting string, or a removal marker when the binding drops the key. This stored form goes into a map keyed by the control. At save time, in bulk mode, a binding whose stored form still matches its snapshot is skipped. Comparing the stored form is better than listening for edit signals on each widget type: it covers all binding kinds uniformly and normalises values exactly as saving does. So a control toggled back to its original state also counts as unchanged. In bulk mode the type options must also start from monitor_.TypeOptionList() rather than an empty list, so unknown keys survive. The checkInet write is left to non-bulk mode.

The test should bulk-edit monitors of mixed types with bulk set to 2, where only General, Alerts and Logging are visible. It should change only the interval, run the merge and reload the saved file. Each monitor's type options, general options, timeout, names and description must be unchanged, including unknown keys and the alert keys that were absent. A separate test should pin down that the option merge applies only changed names.